The main window's engine tasks show no prompts on the status line, and the transform tasks (move, rotate, copy and the like) have no way to read the values typed into the form's transform fields. Both should be wired up when the view is created, so these tools guide the user and apply the entered values.

CreateView today only builds the viewport, hooks its mouse-leave handler, creates LocalPrgValue as a TCADPrg2D and points it at the viewport. The engine's states carry prompt descriptions, but nothing turns their message ids into language text or shows them. The transform tasks have nothing bound that gives them the form's input fields. I want to keep the engine free of Qt and of the app's language code. So I set EngineHooks().PromptText to a lambda that calls GetLangString and converts the result to std::string. I also set LocalPrgValue->OnDescriptionChanged to pass state.Description() to Messaggio.

For the fields, I create a TfrmMainTransformPanel over *this and store it in TransformPanelValue. The header declares that member as a unique_ptr to TTransformPanel, which presumably comes from EngineHooks.h. How the tasks actually find this panel still needs a look. The header also gets the EngineHooks include, and this file gets the new panel and Language includes. One thing to check is lifetime: PromptText is a global hook with no captures, so it is fine. The description callback captures this, so the form must outlive LocalPrgValue. Since the form owns LocalPrgValue, that should hold. A test should pin down that a change to a state's description puts the translated prompt on the status line.